The camera form always shows a synthetic test card, even on machines that have a real video input. When a real camera is present, the form should use it. It should fall back to the test card only when no input exists, or when the build lacks multimedia support.

Right now CreateAllForms hands TCameraForm a TTestPatternCamera unconditionally, and the comment there admits that no video input is reached. The Qt Multimedia–backed camera, TQtCameraBackend, exists behind QVT_HAVE_QT_MULTIMEDIA, but nothing selects it. I want the backend chosen in one place, next to the test pattern in this file, rather than #ifdef logic in the form-creation code. So I'm adding a factory returning std::unique_ptr<ICameraBackend>. When multimedia is compiled in, it builds a TQtCameraBackend and returns it if Drivers() reports at least one input. Otherwise it returns the test pattern.

The edge cases are a build without multimedia and a build with it but no attached cameras. Both must still yield the test card, not an empty backend. The call site in CreateAllForms switches to MakeCameraBackend() and the comment gets updated. The factory probably also needs declaring in CameraBackend.h, which I'll check. A test should pin that with zero drivers the factory returns a test-pattern camera.